The program's pages each colour fields and result labels their own way. The PWM power page keeps a private helper that colours result labels black or red with a style sheet, while other pages do it through the shared engineering helpers. Several pages also repeat the same few lines that turn an unusable input field's text red. This should be one consistent behaviour everywhere. A page should colour a red or black result, or a rejected field, exactly as every other page does. That way a later change to the colouring reaches every page at once and nothing drifts.

Today the PWM power details code defines colourLabel in its anonymous namespace. It sets a style sheet of "QLabel { color : red; }" or "QLabel { color : black; }" on the label. It is used in the show lambda, for the "none" heatsink case, for the two "Thermal Runaway" labels, and for the VrangePower range text. The shared eng helpers already offer setNoResult and a result-colour function that the header describes as red for out-of-range results and black otherwise. That function is eng::setResultRed, so this page duplicates it with a different mechanism. Mixing the two worries me. The show lambda calls colourLabel on one branch and eng::setNoResult on the other, on the same label. If setNoResult works through the palette, a style sheet left over from an earlier black result would probably override it. I still need to check how setNoResult colours. Either way, routing every result label through eng::setResultRed removes the question, and the local helper and its two constants can go.

The same duplication exists for input fields. The SOA field reader, FieldReader::read, and the markRed helper in the resistor page each build a QPalette with a red Text brush inline. parseLineEdit already does the same through setTextColour(edit, Qt::red). I'll add a small eng function beside setNoResult that does exactly that. Then parseLineEdit and the three other sites call it, and markRed and the QPalette include in FieldReader go away. A new shared function fits better than exporting markRed, because the parsers already own the red-field convention.

For tests, I want to cover three cases. A PWM result label that shows a value and later cannot be computed must end up red. A label that goes from red to black must really turn black. A field rejected by each reader must get the same red text colour that parseLineEdit gives an unreadable one.